The pages table in the PseudoTranslated helpPagesAndAboutBox test packs two help-page pairs onto each line. The same kind of table in the HelpPages test suite is being laid out one entry per line. This table should follow that layout so both read alike and later edits touch a single line.

Today the pages array in helpPagesAndAboutBox lists menu-action/dialog-name pairs two to a line: mnuHelpPage1 with Dialog1 next to mnuHelpPage2 with Dialog2, then the third and fourth pages, then mnuAbout with frmAbout alone. The HelpPages INSTANTIATE_TEST_SUITE_P table is being reflowed so each PageCase argument sits on its own line. That looks like a formatter-style layout, probably driven by a shared style setting, which is worth checking. I want this test in the same shape so the suite is uniform and the formatter leaves it alone.

This is whitespace only. The array keeps its element type and the same five pairs in the same order. The loop calling walkModal and comparing against an empty QStringList stays as it is, so test behaviour does not change. No new test is needed. Building and running the existing PseudoTranslated test is enough to confirm the result is identical.